The editor's GUI tests reach into the window's internals directly, through things like form->Image, form->Pic, storeText and the Edit fields. Each test fixture also keeps its own copy of pick/paint helpers and state readers. Any change to how the window builds its controls therefore breaks many tests at once. Tests should instead talk to the window through one shared user-level vocabulary, so a layout change only needs fixing in one place.

This palette fixture defines its own helpers. pick(pic) clicks form->Pic[pic - 1], paint(cell) clicks form->Image[cell - 1], and mapState() loops over wmb::MapCells to collect storeText and imageOf for each cell. A cellCentre helper maps an Image cell's centre into window coordinates. Other fixtures repeat the same loops in snapshot() and shown(), each written a little differently. Once a shared driver in the common test header offers pickTile, clickCell, shownCodes and cellPictures, these local copies are redundant and keep the tests tied to the form's members.

I'll make mapState() a one-line build from shownCodes() and cellPictures() and delete pick, paint and cellCentre. Callers change with them. pickTile takes a 0-based tile code, not the 1-based picture index, so pick(27) becomes pickTile(0x1A), and I have to watch for off-by-one mistakes there. Any remaining use of cellCentre needs checking so it can move to the driver or be replaced. The tests should still pin down the same codes, pictures and frame positions as before.